The test for whether two sets of bar records hold the same bars at the same positions lives only as a private helper in the case-combination code. It also takes whole case results, though it only ever reads their bar records. Other code that needs the same check on records alone cannot reach it. It should be available next to the bar-records type, take two sets of bar records, and keep its fast path for a shared constants table. Combination results must not change.

Right now `same_bar_layout` in the combination file takes two `CaseResult`s but only reads their `bar_forces`. The sizes must match. If both records point at the same non-null `table()`, the records match at once. Otherwise it compares `bar_id(i)` position by position. Both `StaticResults::combine_cases` and `combine_caseresults` use it to refuse to combine cases whose bar sets differ. The check is really a property of `BarRecords`, so it belongs beside `operator==` for that type. Putting it there lets any code holding only records ask the question, without building or reaching for a `CaseResult`.

I'll move the body unchanged as `same_bar_ids(const BarRecords&, const BarRecords&)` in the bar-records source. I'll declare it in the header with a short comment, drop the local helper, and pass `c.bar_forces` and the layout's or reference's `bar_forces` at both call sites. I choose not to use `operator==`, because it is probably a stricter, field-wise comparison rather than a bar-id check. Reusing it would reject combinations that are valid today.

The edge cases stay as they are. Both records are compared on size first. A shared null table does not count as a match, so two table-less records fall through to the per-position id loop. Empty records compare equal. A test should pin down the following:
- two records sharing a table are equal;
- records with separate tables but identical ids in order are equal;
- the same ids in a different order are not equal;
- records of different sizes are not equal;
- a combination over cases with mismatched bar ids still returns nullopt.